The pressure-drop and performance tabs of the Kelto VX menu are empty today, because no charts are ever placed on them. Users need to see both diagrams on their tabs, with the configured chart fonts applied, and clearing should reset both charts.

Right now createControls builds SSTab1_2 and SSTab1_3 with a bare QVBoxLayout each and puts nothing inside them. The header declares pChart and LChart as pointers to vexachart::Vexachart, but they stay null. Init_Chart_Fonts only carries a comment saying the fonts are set when the charts are placed, besides its loadStep call, and clearCharts is empty. The charts simply were never put on the tabs. I want to create a vexachart::VexachartWidget on each tab, parent it to the tab, name it pChart or LChart through named() so findChild can find it, and add it to the layout I already build there. Using the widget wrapper instead of the bare chart class means the header type has to change to VexachartWidget, and callers reach the chart model through chart().

Once the widgets exist, Init_Chart_Fonts can set the title, label, plot and legend fonts on both charts. clearCharts can clear the plot data and refresh both charts. Both of these dereference the pointers, so they must run after createControls. That ordering in the load sequence still needs a look. The test should assert that both named widgets exist, and that the fonts really landed: a 12-point title, a bold title, and 11-point labels.